When a run is resumed, there is no way to tell whether a mixture's chains have already reached the requested number of iterations. Callers that decide whether to run, skip or report a mixture need a reliable check that every chain of that mixture has finished.

Today this file can run a mixture to the end through RunMixtureToEnd and RunMixtures, but nothing answers the simpler question of whether a mixture is already done. The resume path in analyze is changing, and other callers probably want to skip finished mixtures without starting a run session. The real evidence of completion is on disk. Each chain's restart file records the iteration it reached, and the run control file gives NumberOfChains and NumberOfReps.

I plan to read the whole control file with ReadNewControl. For each chain I build the restart file name from a RunRecord that carries only controlPath and the title from RunTitleFor, so I don't have to open the mixture fully. Any doubt should answer false: an unreadable control file, p out of range, fewer than one chain, a missing or unreadable restart file, or a chain short of NumberOfReps. Tests should cover an out-of-range p, one chain stopped short, and every chain reaching exactly NumberOfReps.